The kiosk's admin socket accepts connections from any network that can reach its port. It should only accept them from the networks the workstations are already allowed on, since staff administer the kiosk from there. Malformed subnet entries should be reported, not silently dropped.

Today `OpenAdminSocket` reads the stored port counter and opens `adminChannel` on `AdminPortFromSetting(stored)`. It then clears the `kAdminPortClosed` attention and records the server name. Nothing restricts which peers may connect. The peer settings already carry a list of allowed subnets for the workstations. Staff administer the kiosk from those same machines, so I reuse that list rather than adding a second setting that would drift out of sync. I parse it and hand it to the channel before `open`, so there is never a moment when the port listens without the restriction.

Parsing collects entries it can't read. I log each one through `lcAdmin` as ignored, and the socket still opens with the valid remainder. One bad entry shouldn't lock staff out. I still need to check what an empty or fully rejected list means to the channel, because allowing nothing and allowing everything are very different outcomes. The channel also needs an allow-list setter and a peer check on each incoming connection. Tests should pin down parsing of valid and invalid entries, the rejected-entry reporting, and that a connection from outside the list is refused while one from inside is accepted.